Link lists can only be read as part of a whole saved document today. I need to read a standalone links value with the same two link forms, accepting it only if every entry is valid and rejecting it whole otherwise, so callers never get a partial list.

Right now parse_saved understands links both as two-element name/url arrays and as objects carrying url and optionally name, and a missing name comes back empty. That logic is reachable only through a full saved document. I want a header-level entry point that reads just a links value and returns an optional vector of LinkRec. It is all-or-nothing: any bad entry yields nullopt rather than a shortened list. The header probably also needs <cstddef> for a size type in the new declaration. I'd rather have parse_saved reuse the same routine than keep two copies of the link grammar, though that still needs a look.

The test should pin down several cases. A mixed list parses. An object link skips foreign keys even when they hold nested arrays and objects, and a missing name becomes empty. An empty array gives an empty vector, not nullopt. Each of these must give nullopt: null, a bare object, a null element in the list, a non-string name, and a three-element array.